When an SMS request mail to the gateway fails, the mail renderer reports only a numeric code and an error text. Whoever sends the SMS then cannot tell a provider-wide outage from a failure worth trying again later, or from a send cut short because the service is shutting down. They may retry pointlessly against a dead or misconfigured mail server, or give up on messages that would go through on the next pass. Each mail failure should carry a classification as provider down, temporary, or stopping, matching what the HTTP renderer now reports, and the tests should check it.

Today the mail renderer turns a non-OK result from mail->Send() into a Fail call. That call carries the code and the text "SMS gateway request failed: " followed by MailResultText or "code N", then the detail in parentheses, and nothing more. The renderers now report a Failure() value next to ErrorText(), and the HTTP side already maps its transport errors and statuses onto it. For mail failures I need the same mapping so the caller can decide what to do with the message.

I'm putting the mapping in a free function over the mail code, MailFailureOf. Codes that fail every request alike count as kProvider: no server, resolve and connect errors or timeouts, a broken conversation, the authentication codes, and a refused recipient, since the recipient is always the built-in gateway address. kMailCancelled means we are shutting down, so it gets kStopping. Everything else falls through to kTemporary. That includes a refused sender, which can depend on the message's own reply address, socket timeouts, out of memory, and any unknown code. I considered classifying by the text or passing the class in from each caller. A switch on the code is simpler and keeps the one place that knows the mail codes in charge of the classification.

In the test file, SendRequest gets an optional SendFailure* out-parameter, defaulted to nullptr, so existing callers are untouched. When it is set, the helper copies renderer->Failure() into it after Send. The table-driven test MailFailuresCarryTheMailCodeAndText gains a failure column. The four existing rows keep their exact error strings: kMailRecipientRefused and kMailNoServer become kProvider, while kMailOutOfMemory and the unknown code 23 become kTemporary.

I'll also add rows for kMailConnectTimeout, kMailAuthFailed, kMailFromRefused, kMailSocketTimeout and kMailCancelled. Their message text isn't what I'm pinning there, so those rows leave the expected error empty, and the loop compares the text only when one is given. The code and the failure are always checked, and the code goes into the failure message so a mismatch shows which case broke. The unknown code 23 is the edge case that proves the default lands on temporary rather than provider.